Blocking a startup entry treats any entry that is neither a task nor a file as a registry value. An entry of some other or newer kind would be wrongly handled as a registry value. Each kind should get its own removal, and an unrecognised kind should fail with a clear error.

Today RemoveStartupEntry checks for the task kind first, then asks entry.IsFile(), and sends everything else to RemoveRegistryValue. That last branch catches far too much. Any kind that is not a task and does not report itself as a file ends up in registry removal, which would act on whatever Location holds. I want one explicit branch per kind. The file kind goes to RemoveStartupFile. The registry kind goes to RemoveRegistryValue, and so does an empty Kind, because older entries probably carry no kind at all. The task kind goes to RemoveTask. Anything else raises "Cannot block an entry of the kind '…'" through the ErrorScope, so removed stays false. I match on Kind rather than IsFile() so that each branch depends on one field only.

MuteEntry has the same fall-through and gets the same treatment with its own message. IsUserRegistryEntry should also stop relying on IsFile(). Tests should check that an empty kind still removes the registry value and that file and task entries reach their own handlers. They should also check that an unknown kind returns false, reports the error, and leaves the registry untouched.